The source isn't formatted consistently. Some one-line function bodies sit on the same line as their signature, and long argument lists wrap differently from file to file. The codebase should follow one uniform formatting style everywhere, so reviews don't get cluttered with whitespace noise and contributors have a single convention to follow.

In this file, IsPresetSection is written as a single-line body next to its signature. The QDirIterator construction in ProfileCatalogue::ListProfiles is split across two lines even though it fits on one. The other touched files show the same drift: short functions like stageDir, dataDir, IsCommandKey and app() are inlined, continuation lines are misaligned, and long initializer lists are broken in ad hoc places. The cause is that nothing enforces a shared style, so each spot reflects whoever wrote it. I'd rather apply one formatter configuration across the tree than fix spots by hand, because a mechanical pass is reproducible and can be rerun later.

The change is whitespace and line breaks only. Behaviour must stay identical: IsPresetSection still checks the "Item" prefix, and the iterator keeps the same "*.ini" filter and the Files, Hidden and System flags. No new test is needed; the existing suite passing unchanged is the check. Keeping the formatting consistent probably also needs a checked-in formatter configuration, which still needs a look.